A web console page that stops reading its socket, such as a stalled browser tab or a slow link, piles up state pushes and command replies in our write buffer with no limit. Memory keeps growing for as long as the page stays open. A slow page should only ever get the latest state once it catches up. A page that reads nothing at all should be closed, not held forever.

Right now push() calls sendTextMessage on every page for each new state. Command replies and the first state on open also go straight to the socket. QWebSocket buffers whatever the peer doesn't take, so a page that stops reading keeps growing bytesToWrite without bound. The state is a snapshot, so older ones are worthless. When a page's unsent bytes pass kPageBehind, I skip the state and mark it behind. When bytesWritten fires, it gets the newest fLastState again. The mark is recomputed on each send, so a page still over the bound stays behind.

Command replies cannot be dropped that way, since each one answers a request id. If a page leaves more than kMaxUnread unread after a reply, I abort and drop it and log it through fLog. Tests should check that a stalled page gets no more states past the first bound, gets the latest state once it drains, and is closed once replies push it past the second bound.